NoticeService::send and KakaoService::request each build the catalogue operation, force HTTPS and send it, with the same comment copied into both. Notice batches and AlimTalk dispatches carry customers' numbers and amounts. The HTTPS rule should live in one shared place, so the two paths cannot drift apart.

Today NoticeService::send looks up operation(name), sets op.scheme to Hosts::Scheme::Https and hands it to m_service.send. KakaoService::request does exactly the same three steps, under the same comment about batches carrying customers' numbers and amounts. If someone later changes how one of them picks its scheme, the other quietly keeps the old behaviour. I'll add one free function in the notice namespace that takes the ServiceClient by reference and does the lookup, the scheme override and the send. NoticeService::send then delegates to it, and KakaoService::request calls notice::sendEncrypted, which means kakaoservice includes the notice header. The comment moves to the header declaration.

I choose a free function over a NoticeService member because KakaoService holds only a ServiceClient, not a NoticeService, and a member would force it to build one. A test should pin down two things: both callers send over HTTPS, and the fields arrive at ServiceClient::send unchanged.